Three gaps in the bridge's inbound handling. First, the owner's and friends' private messages are written at once, and nothing lets a reply wait until its message is actually stored. Second, after every start the friend list is empty until the network answers, so friends go unanswered meanwhile. Third, a server with its own signal handling cannot end open private streams before it exits. Wanted: replies that start only once their message is stored; friends answered from the agent's last known list after a start (never another account's); and a callable `mirel_bridge.end_streams_at_exit()` that ends open streams within the exit deadline.

Today `Archive` returns nothing. It writes the owner's and friends' records at once and batches everyone else's. A reply cannot wait for its own message to land, and I cannot tell from here how long these immediate writes take next to a group's long batched write under the archive write lock. I want those records on a writer of their own on the loop's executor, one conversation at a time in arrival order. `Archive` then returns a future that completes once the record is stored. It returns None when the record is written at once, when no loop is running, or when it is dropped. `TrustedArchivePending` gives the future of a conversation's newest unstored record, or None, so a reply can wait on it. The service keeps that mapping per conversation.

For friends, the start path currently resets `_friend_ids` to an empty set. I keep the list each time it changes (`KeepFriendList`, written to the private folder on the executor), and a deleted friend also changes it. At a start, `LoadKeptFriends` restores the list only when it belongs to the same account. It uses the in-memory list when `_friend_ids_account` matches, reads the file otherwise, and loads nothing for a different account. The list is still marked stale, so it is refreshed from the network afterwards.

For exit, I move the hook's body into `StopForExit`, which `end_streams_at_exit` also calls. Only the first call sets the deadline, so the atexit hook running after a server's handler keeps it. Tests should pin that the deadline is set once, that another account's kept list is never loaded, and that a reply does not start before its message is stored.